What the next load should do is held in two loose Document fields: a free-text load mode word ("", "LOAD", "MERGE", "SHADOW", "CONNECT") and a separate second-folder path. The two can disagree. A misspelled or wrong-case word like "Load" or "merge" silently runs nothing, and the folder has to be cleared by hand. The confirmed-options flag and the copies kept for Reset have the same loose-field problem. I want the pending load, the confirmed options and the last-loaded copy each to be one value that is either present or absent. Nonsense states should be unrepresentable, and the load workflow tests should check the new shape.

Today runLoadCommand reads document.loadMode as a QString. It loads the active folder when the word is empty or exactly "LOAD". It merges, shadow-merges or connects on "MERGE", "SHADOW" or "CONNECT", using document.other.folder as the second set. Any other word runs nothing and leaves the folder set. The test DispatchesOnLoadMode pins that last behaviour, including that "Load" and "merge" do nothing because letter case counts. Alongside that, optionsConfirmed is a bare bool, and loadActiveSet keeps zoomsSaved, picsSaved and picCountSaved by hand. It clears them with recreateZooms at the start and fills them with copyZooms after a successful load.

The cause of the trouble is that related facts live in separate fields with no type tying them together. A mode without a folder, a folder without a mode, or an unknown word are all possible. Callers must also remember to reset each piece. Other code, such as applyLoaderAnswer with its LoaderRequest enum, already translates into the word, so the string is only an encoding step that can go wrong.

I'll replace loadMode and other.folder with nextLoad, an optional LoadRequest that holds a LoadKind and a folder. A plain load carries an empty folder. runLoadCommand takes it with std::exchange, so the request is always gone afterwards on every path. optionsConfirmed becomes confirm(ConfirmedOptions) together with confirmedOptions() as an optional. The Reset copy becomes lastLoaded(), an optional snapshot managed by loadStarts() and loadEnded() on Document. Assignment of the set goes through replaceSet. I could keep the string and validate it, or widen the existing LoaderRequest enum. Either way the folder would still be a separate field, and callers would still check two things. A single optional value removes the invalid states.

For edge cases, the "unknown word runs nothing" branch disappears, because a typed request cannot express it. So the test drops the "Load", "merge" and "OTHER" rows and the assertions about an untouched label, log and folder. I'll note in the comment why. No request at all still means load the active folder. Merge, shadow and connect with an unreadable second folder must still be refused with "Merging BMP-Files FAILED --- " or "Connecting BMP-Files FAILED --- ", show the "cannot read the Anim.inf of" status in the error colour, and end with "CommandState NothingLoaded". The load may be cancelled, or a picture may be unreadable. In either case no Reset copy should remain: lastLoaded() must be empty rather than five blank zoom levels.

Elsewhere, applyLoaderAnswer should take an optional LoadRequest instead of LoaderRequest. The merge jobs should check nextLoad where they used to check other.folder. Every test that set optionsConfirmed = true now calls confirm(ConfirmedOptions{}), and every check of it becomes confirmedOptions().has_value().

The tests should pin down several things. The dispatch table covers none, load, merge, shadow and connect, and after each case nextLoad has no value. The disk is untouched and animLoaded matches the case. Zooms number 5 on a load, and confirmed options are cleared exactly when a load succeeds. After loadActiveSet succeeds, lastLoaded() holds the zooms, pics and picCount (40) equal to the live set. After a cancelled or failed load it holds nothing. Reload keeps the confirmed options both when it succeeds and when it is stopped.